The chord-weight table currently lives on the composition object, but it is knowledge-base data. It is built from the knowledge texts and read by the chord-weight lookups, and it must be present from start-up without any knowledge load. The table belongs with the rest of the knowledge base. Lookups, rebuilds and the tests that poke at the table should all reach it there. Behaviour must stay the same.

Today `chordWeights` is a member of `TheComposition`. `LoadKnowledgeTexts` rebuilds it with `BuildChordCodeTable`. `LookUpChordWeights` indexes into it by `ChordTableIndex` and checks the entry with `SameChordCode`, falling back to `ScanChordWeightTable` when the entry was cleared or edited. The scan walks the text with `ReadKnowledgeToken`. The knowledge-base code includes composition.h only to get at this buffer, so composition state and knowledge data are tangled. I am moving the buffer onto `TheKnowledgeBase`. A `KnowledgeBase` constructor calls `BuildChordCodeTable(chordWeights)`, which keeps the "there from start-up" guarantee. The chord-weight code then includes knowledge_base.h in place of composition.h, and the knowledge-text loader drops its composition.h include.

Every caller that touches the table has to switch: the chord-record and chord-weight tests, the fuzzer's one-time table build, and both benchmarks. This test keeps its current checks. The first 16 bytes after start-up must read "CMPS900090090004". A fully zeroed table must still give the right weights for "CMPS" through the slow path. After a rebuild, an entry overwritten with "xxxx" at offset 19 must make "CMPs" come back with its first four bytes as nulls. The table must then be rebuilt so later tests see it intact. I still need to check that nothing relies on initialisation order between the two globals.